The channel panel's key hints and other user-facing text in the editor panels are fixed English strings, so translators cannot pick them up and the UI can't be localized. These hints should be translatable, and shown in the active language, like the rest of the interface.

Today ChannelPanel keeps kCheckHint, kListHint and kTagHint as static inline const QString built with QStringLiteral. These are constructed once at static-initialization time, before any translator is installed, and lupdate never sees them as translatable source text. Wrapping them in tr() at the definition isn't possible in a static initializer, and it would freeze the language anyway. So I'm turning them into constexpr const char* marked with QT_TR_NOOP. That way the extraction tool records them under the class context, and call sites run tr() on them at runtime, so the text follows the language that is loaded when the panel is built.

The same conversion applies to SettingsPanel, PriorityPanel, WxPanel and NavigationTree, which hold hint constants of the same kind. The real risk is at the call sites. Each SetStatusHint use of these constants in ChannelPanel needs to become tr(kCheckHint) and so on. A raw const char* no longer matches a QString parameter in the same way, and skipping tr() would silently leave the text untranslated. Because the strings are context-bound, the context must be the class whose tr() is called. A test should check that each widget's status hint equals tr() of the constant, and that the English text is unchanged when no translator is loaded.